When an administrator changes the generated_postfix setting while the service runs, parts of the running service start using a different generated directory from others, and from what the CRM API was started with. The directory should stay fixed for the life of the process once the service has started, so that files, the event key and the API agree, with a new postfix taking effect only at the next start. The event key file should also be written the same way as the other private files the service writes.

Today GeneratedDirectory::path() reads generated_postfix from the App settings on every call. API::start reads the same setting separately when it starts. A settings update can change the postfix at any moment, so later calls to path() point at a new directory while the API keeps the old postfix. eventKey() caches its key per directory for this reason. The result is that one running process can end up working in two directories.

I want a way to freeze the postfix. I'll keep a function-local static std::optional<QString>. A hold() call copies the current setting into it, and a new postfix() returns the held value if one exists, otherwise the live setting. path() and API::start then both go through postfix(), so they cannot disagree. I'm not changing the setting's meaning in Manager, because a save still has to store the new value for the next start. Code that never calls hold() keeps the live behaviour, and tests rely on that when they switch postfixes. The per-directory key cache stays, and its comment should say that tests are the reason for it. hold() still has to be called early in service startup, probably before the API starts. I need to check where that goes.

In eventKey() I'll replace the hand-written QSaveFile sequence with Utils::Settings::Manager::writePrivateFile. The settings file already uses that helper, so owner-only files are created in one place. A failure still returns an empty QString. A test should pin down that after hold(), a changed generated_postfix leaves path() and postfix() unchanged, and that without hold() they follow the setting.